Callers of Board::load can pass a progress callback, and some want to end a long build by throwing from it. It is not pinned down what happens then while layers are being built on the worker pool. The build should stop at the report that throws, wait for the layers already under way, and pass the same exception to the caller. No further reports should follow.

Board::load builds the layers on a pool but sends the weighted progress reports out in order. A report that throws therefore runs while other layers may still be in flight. If that exception escaped straight away, or were caught on a worker, the pool could be left touching a build context that is being torn down. The build might also keep calling the callback after the caller has asked it to stop. The behaviour I want is that the throw ends the build, the layers under way are waited for, and the exception is rethrown unchanged. I don't want it swallowed or turned into a Diagnostics entry, because the caller uses the throw as its way to cancel. I still need to check how the in-order reporting loop sits against the pool's completion, and adjust it if it does not already behave this way.

The test uses three layers (top, gnd, bottom) and throws a std::runtime_error at two points: on the very first report and on the report at kBottom. This covers a stop before much has been built and one further along. It expects EXPECT_THROW with std::runtime_error and that calls equals at + 1, which shows no report is sent after the throwing one. The file needs to include <stdexcept> for this.